The printed split sheet misbehaves on long races. In the two-line layouts, totals over an hour, legs of an hour and large miss totals overflow their fields: digits cross the vertical column lines or run into the neighbouring time. Separately, when a class runs over several pages, later pages may lack the class band on the left, or runner columns may not start clear of it. Organisers print these sheets for long events and need every time legible in its cell and every page headed by its class.

The sheet's runner columns probably reserve widths sized for typical short times. Totals under an hour, legs of a few minutes, small miss totals. With real long-distance data, H:MM:SS totals and hour-long legs need more width than the field gives, and the text either spills across the grey column rules or overlaps the next text. This probably only shows in the two-line layouts, data types 2 and 3, because two values share a column there. The band problem is probably page-break handling: the band may be drawn only where the class starts, while later pages still lay out columns as if it were absent or misplaced.

The fix itself belongs in the layout code. Field widths, or font scaling for times, must come from the widest value actually printed, not from a fixed guess. The band must be emitted at the top of each page a class spans, with the column origin moved right of it. Measuring the real strings is better than simply widening the fixed fields. A wider fixed field costs space on every ordinary sheet and would still fail for the next, longer race.

I want tests that pin down geometry, not exact coordinates, so they survive later layout tweaks. For overflow, I build four runners whose legs reach 3910 s and beyond, with totals well over an hour. The slowest comes to 2:28:25, and I check that string is actually printed, so the test can't pass by dropping values. I take the rules as zero-width lines in the rule grey (96, 96, 96). I check that no text box straddles one by more than 0.01, and that no two text boxes overlap by more than 0.2 in width and half the smaller height. The half-height condition lets the two lines of a cell sit close without counting as a collision. The large band class name, the MS Gothic text at size 30 or more, is excluded, because it sits in the band and is not part of a runner column.

For paging, thirty runners with fifteen legs each force at least two pages in both a one-line type (0) and a two-line type (3). The test then checks several things. There is exactly one band per page, in page order. The class letter "Ｍ" appears twice per page, once as shadow and once as ink. Each runner name is printed exactly once and lies right of the band on its own page. Printing each name once catches a runner repeated or lost at a page break.

Edge cases I keep in mind include a total that only just reaches an hour and its effect on column width. Other things still need a look: the other exports should get the same attention to long times and paging. The HTML results page should keep cumulative times on one line, and the analysis CSV should behave sensibly on repeated runs.